In the HTML view, Ctrl+C and Ctrl+A do whatever the text browser does on its own. Copy puts rich formats on the clipboard and breaks lines with a bare LF. None of it goes through the context menu's Copiar and Selecionar Tudo items, whose captions show exactly those keys. Pressing the keys in the view should run those items, as the menu promises. The view should keep answering only the scrolling keys.

Today THtmlView inherits keyPressEvent from QTextBrowser unchanged, so every key goes to the text control. It copies rich text with LF line breaks, selects all, and can follow links from the keyboard. The popup menu only shows its shortcuts beside the captions, so its keys run nothing. I'll give TPopupMenu a BindShortCuts(control) that creates a widget-context QShortcut for each item whose value has a letter or digit key, firing the item's OnClick. It will not check the enabled state, since that is only set when the menu opens. In the form I'll call it on viewer after the OnClick handlers are wired.

Binding alone is not enough, because the browser would still handle the keys itself. So I'll override keyPressEvent to pass the arrows, PageUp/PageDown, Home/End and Space to QTextBrowser, and ignore everything else so it travels up to the window. Alt with those keys is also ignored, because the browser uses Alt+arrows for history. An alternative would be to filter just Ctrl+C and Ctrl+A, but a whitelist also stops link-following and any other text-control action. Tests should pin down that Ctrl+C in the view runs the Copiar item and that the arrow keys still scroll.